The drive exchange is held in process-wide state: one program session, a global link, and a global clock. A test or a second window can only use its own session by temporarily taking the program's place, and every test must reset and restore the globals by hand. This means two sessions cannot run side by side: one window's exchange, waits, deadlines and answers can leak into another's. Each drive session should own its line, clock, running operation and answers outright, and a simulator lent to a session should hand the line and clock back when it is done.

At present the tests reach everything through globals. `Drive()` returns the link of whichever `DriveSession` a test holds, or else `DriveSession::Program()`. The telegram helpers (`BuildSendTelegram`, `Transfer`, `AnswerPWE`), the waits (`PauseMs`, `ServeWindow`, `ServingWhileWaiting`) and `RunningOperations()` are free functions on that link. The clock is installed with `SetClock`, and every test starts with `ResetGlobals()`; all but the first also end with it. `RunningOperation::arm` and `timedOut` read the time themselves, and the transfer timeout flag sits on the global `Link`. A held session only stands in for the program's for as long as it lives, so two sessions can never be live at once.

The cause is that the session is found implicitly, not passed. The code itself suggests a lighter fix: keep the "a held session takes the program's place" stack and just make swapping more robust. I don't want that. It still allows only one effective session at a time, and a window's session and the program's would still share whichever link is on top. Instead I make `DriveSession` a plain object built from a clock and a `DriveView`. Its exchange, waits and running operation become members, and `DriveOperation` takes the session it runs in.

For deadlines, I give `arm` and `timedOut` the current time explicitly. That keeps `RunningOperation` free of any clock, so the session decides what "now" is. The transfer-timeout flag moves onto the operation, next to the deadline it belongs to.

Other code has to follow, and I still need to check each caller. The HID fake needs to know which session to deliver `HidDataReceived` to. `StatusMonitor` and `DcpQuery` are constructed with a session. `UseAdapter` and `OpenSerialPort` become session members. The recording probably lives in the session. The test fixture `SimLink` needs two forms: one that builds its own session on the simulator, and one that lends the simulator to an existing session and clock and restores both on destruction. The reset header and the `SetClock` calls should then drop out of these tests entirely.

Edge cases I care about. A session made without a line must default to its own serial component. A session on a lent simulator must see the simulator's time through `NowMs()`, and afterwards have `serial` back on `SerCom` with the test clock's `sim` cleared. An exchange on one session must leave another untouched: the program's `AnswerPWE()` stays 0 while the simulator's session gets the real value. Nested operations must still keep their own deadlines. A nested deadline armed for 1000 ms must leave the outer one to come back already expired, and one armed for 10 ms must vanish with its scope. The cancel must still hold until the outermost operation ends, and `operationsEnded` must be reported exactly once.

The tests should pin each of these down on explicit sessions. For the wait tests I'll add a small holder that builds a session on a `MovedClock` the test advances itself, replacing the global clock swap. The existing wait, pause-slicing, deadline and cancel tests then carry over unchanged in meaning: a pause of 20 ms serves at 0 and 10 with the waiting flag true, and a serve after it, at 20, sees it false. Finally, the first test becomes one about line ownership, checking both the own-session form and the lent-session form of the simulator link.